Examining a closed container that opens, such as the locked cabinet, prints only its description and then says nothing about what is inside. The player should be told they have to open it to look in. Separately, the inventory should also show what sits in or on the carried things.

Today Examine prints the description, and for a container that is openable but not open it returns true without any further output. So "guarda l'armadietto" ends after "Un armadietto di legno scuro." and the player gets no hint. I want a message in the Italian defaults table, next to NOTHING_INSIDE and NOTHING_ON_TOP, reading "Per guardarci dentro, devi aprire {}.\n". The object fills the placeholder, which gives "l'armadietto". Examine will Say it just before that early return.

The same work adds an Inventory verb that lists the contents of carried holders and returns false when none holds anything in view, so the standard list handles that case. While I'm in RunCommand, I'll move the darkness check for LOOK to before the unknown-object bailout, so dark rooms always answer with DARK_HERE or TOO_DARK. The tests should pin the exact text for the locked cabinet, the inventory with the box's lamp listed, and the plain inventory once the box is dropped.